Comparing whole folder trees in tests is currently only possible inside the run-bench test helpers and one update test file, each with a private copy. Other engine tests that need to check a folder byte for byte can't reuse it. Make tree snapshots and a readable difference report available to all tests.

Right now the RunBench test support declares a TreeSnapshot map and a Snapshot function, and implements it with a recursive AddToSnapshot that records each folder as its attributes and each file as its attributes plus bytes. Separately, an update test file keeps its own Differences helper that lists paths whose entries differ and marks those only the expected tree has with "missing ". A new shared sample-update helper will want both, so copying them a third time is the wrong direction.

I'll move the type, Snapshot and Differences into the testing_support header next to ListFolder and CopyTree. This header lists those as free functions, and Snapshot already depends on ListFolder and ReadFileBytes, so it fits there. The bench header can then pull the moved names in through using-declarations, so its callers probably compile unchanged. The snapshot keeps its conventions: a folder key ends in a backslash, and a trailing backslash on the root is optional. Attributes that come back as INVALID_FILE_ATTRIBUTES are treated as a file. A test should check that identical trees give "", and that an extra, a changed and a missing entry are each reported.